When "Weighting" runs before "Frecuency Analysis" on a record, the FFT.csv file is never written, because the spectra already count as computed. The file should still be written once per record, holding the raw, unweighted spectra, exactly as a first "Frecuency Analysis" would write them.

Right now FFTClick writes FFT.csv only while FFTCalculee is clear. "Weighting" computes the shared spectra and probably sets FFTCalculee too. So a later "Frecuency Analysis" draws view 3 but never writes the file. The one flag covers two separate facts, "spectra held" and "file written", so I give the state a second flag, FichierFFTEcrit. EffaceCalculs clears it together with the others, and its header comment should say so. When the spectra are held but the file isn't written, FFTClick writes it then.

If PonderationCalculee is set, the held spectra have already been weighted in place. Writing those would be wrong, and recomputing over them would undo the weighting. I compute raw spectra into separate storage, allocated on first use, and save that instead. The test should pin three things: the held spectra stay unchanged, the file matches what a fresh record's first run produces, and a second click writes nothing.